The LCD display widget (TLCD99) costs too much on every refresh. The position displays change value several times a second, and each change works out the shape of every segment again and draws the changed cells segment by segment. The display should cost little for a value change, with the pixels staying exactly as before. It must also keep drawing correctly after the widget is resized or its digit count or colours change. A changed value there must look the same as a freshly made display showing that value.

Right now DrawStep and DrawPoints each work from a Change without being handed a painter, so every step probably opens its own painter. ChangedBounds is const, which suggests it computes the geometry of the cells it compares on each call. None of the cell geometry is stored between refreshes: segment polygons, colon dots, the decimal point, cell bounds. A refresh timer that updates the current-position displays on every tick therefore repeats the same arithmetic every time the value changes.

I will cache the geometry. Each cell gets its seven segment polygons, two colon rects, point rect, bounds, and the area its segments and colon can touch, all held in shapes_ and keyed by shapesSize_. Shapes() rebuilds the cache when the size or a property changes. ChangedBounds stops being const because it reads that cache. One painter is passed down through DrawStep, DrawSegment, DrawChangedCells and DrawPoints. When no two cells draw on the same pixel (cellsApart_), a changed cell can be drawn whole from a glyph image kept in glyphs_ under a 64-bit key made of cell, character and order. That is cheaper than drawing the segment polygons each time. When cells overlap, because of gaps or slant, I fall back to drawing segments.

The cache must be cleared wherever the picture depends on something else. That means PropertyChanged and any change of size, digit count or colour, and the glyph cache has to go with it, or stale shapes or colours survive. I will test a display that is resized, given a new digit count and given a new on-colour. After each of those, it shows two values in turn, and I compare its grab with a fresh widget showing the same value.